When a new table gets typed columns (not TEXT), the COPY path still sends an empty field as the empty text, which a number or date column rejects. An empty value in a typed column, quoted or not and even the first one, should arrive as NULL so that such rows load.

Today EncodedLines writes each record's fields as they come, by the field rule, and adds the constant value when the targets have a constant column. The line end is fixed at construction. Nothing knows which columns are typed, so an empty value goes out as empty text. ColumnTargets is gaining a per-field nullWhenEmpty vector. I am keeping a copy of it in EncodedLines as m_nullWhenEmpty, set in the constructor next to m_lineEnd. I am not reading it from the targets at each encode, because the object keeps only what it needs. The class comment should say that an empty typed value becomes NULL, and point to TypedEmptyValues.h, where the shared rule lives so that RowStatements does the same thing.

In encode, when typedEmptyValues gives values, I check them for the NUL character first and return nullopt if one is there. Otherwise I write them under the quoted rule, so a NULL is a null text and the empty text stays empty. An empty vector keeps the old path. CopySender has to rebuild statements under the quoted rule when the vector is set. Tests should cover an empty first field, a quoted empty field, TEXT columns keeping the empty text, and the constant column still at the end of each line.